Packing spends time re-compressing entries that gain nothing from it: the combined archive holds part archives that are already compressed. The zip wrapper should let each entry be deflated at a sensible, fixed level or stored as it is.

Right now `ZipArchive::addFile` creates a file source, calls `zip_file_add` and never sets a compression method. Every entry therefore gets whatever libzip chooses by default. That includes the combined archive, whose entries are the part archives themselves. Deflating those again costs time and saves almost nothing. The header comment also just says "compressed", with no level stated.

I'll add a per-entry choice between deflate and store, as a defaulted parameter on `addFile`, so existing callers keep deflating. I prefer this to an archive-wide switch because the choice belongs to the kind of file, not the archive. After `zip_file_add` I keep the returned index and call `zip_set_file_compression`: deflate at level 6, or store. If that call fails, I report the same "Cannot add" message.

Level 6 is `zip`'s default. The header should say why: the top level costs more than twice the time for a fraction of a per cent. If setting the method fails after the entry is added, the entry stays in the open archive. The archive is then dropped without commit, and the header says that discards it.

Callers need to change as well: `writeArchive` should pass the method, with parts deflated and the combined archive stored. A test should check that stored and deflated entries carry the expected method and that both read back byte for byte.